When a user leaves wells out of the analysis, the saved .xlsx workbook ignores that: its Analysis sheet is worked out from every well, so it disagrees with what the window shows. The linear curve axis also picks its round tick steps with its own private rule instead of the one the analysis library provides. I want the workbook to honour the wells left out, and the axis to use the shared rounding. I also want tests for the analysis window to cover listing an excluded well, decimal-comma output, and linear ticks anchored at zero.

Today SaveWorkbook builds the Analysis sheet by calling AnalysePlate with only the plate and the layout. The window keeps the wells left out in excluded_, but they never reach the workbook, so a saved .xlsx can show a different fit from the one on screen. I'll give SaveWorkbook a trailing parameter for the excluded wells, pass it on to AnalysePlate, and have SaveResults supply excluded_. Giving it an empty default keeps any other callers compiling. The CSV branch writes result_, and that is probably already the filtered analysis.

The chart file has its own RoundStep, which picks 1, 2 or 5 times a power of ten, with a 1.5 slack factor. The analysis library's RoundTicks in number_format.h does the same job. I'll have SetRoundRange take its step and end points from that tick list, so the axis agrees with whatever else uses it. The existing quarter-step padding at a round border stays. One edge case: if RoundTicks gives fewer than two ticks, there is no step to use, so I'll return without touching the range rather than divide or index past the end.

The window test should fix this behaviour. First, toggle well 24 with the reason "bubble" and expect exactly one exclusion. The well should appear as "<s>C1</s>", either in a cell widget at row 2, column 2 or in a label named excludedWells, with the reason in its tooltip. Next, turn on bDelimComma, untick logarithmic, and load a new plate. Exclusions must reset, and the fit label must read "R² = 0,9…". The horizontal value axis should start below zero, end above 1000 and have a tick interval of exactly 200, and the chart locale's decimal point should be a comma.